In the settings window, the mouse wheel over the retention or panel-height slider still moves the slider once the slider has the keyboard focus, for example right after a click on its handle. A user who clicks a slider and then scrolls the column to read further ends up changing the setting without meaning to. A shorter retention can even ask to delete older items. The wheel should always scroll the settings column and never change a slider, whether or not the slider has the focus. The real-X11 test should hold the window to that.

The X11 test `AWheelOverASliderScrollsTheColumnUnlessTheSliderHasTheFocus` currently locks in the behaviour I want to drop. It moves the pointer to each slider's centre with xdotool and sends one button-5 click. It waits until the column's value differs from before, then checks that retention stays at 9, panel height stays at 360, and neither row is stored. After that it gives `height` the focus with `setFocus(Qt::TabFocusReason)` and expects the same wheel to change `panelHeight()` while the column stays where it was. The window's wheel handling, wherever it lives, apparently lets the wheel reach a focused slider. That handling needs a look so that it hands the wheel to the column whatever has the focus. The other test helpers are also moving to "the wheel is never a control's in this window, whatever has the focus."

I am renaming the test to say the column scrolls whether the slider is focused or not, and running the same scenario twice: once unfocused and once after a real click. A real click on the handle is closer to what a user does than a programmatic `setFocus`. It also goes through the X server like the wheel does. So I split pointer movement into its own step that points at a local position on a slider. The click case points at `sliderHandle(slider).center()`, sends button 1 and waits for `hasFocus()`. Aiming at the handle's centre, not the groove, should leave the value unchanged, because a groove click would page the slider. The checks that follow, that retention is still 9 and height still 360, would catch it if the click moved the value.

One notch, checked only as "the column moved", is too weak. A filter could scroll the column on the first event and still let a later one through to the slider. So I send three notches with `--repeat 3 --delay 50` and wait for the column to reach an exact value. That value is `before` plus three times `wheelScrollLines() * singleStep()`, capped at `maximum()`. If any notch went to a slider, the column falls short, and the failure message prints how far it got against how far it should have gone.

For the edge cases, the exact-value check means nothing if the column is already at its end. So I assert `before < maximum()` before scrolling. I also reset the scroll bar to 0 at the top of each loop pass so the second pass has room again. `ensureWidgetVisible` with a 200 margin keeps each slider visible before I point at it. The cap at `maximum()` covers the second slider, where the column may hit the bottom partway through the three notches. After each turn I still advance the clock by `RetentionLevelControl::commitDelayMs` and drain events. That way a change the slider made while debouncing would have committed before I check the stored rows.

Beyond the value and the two rows, I now also check that `pendingRetentionShorten()` stays false. A retention change that sneaks through would show up there even before any row is written. It is also the effect that matters most to the user. `SCOPED_TRACE` labels each pass so a failure says whether the slider was focused.

The finished test should pin down the following. In both passes, with and without a click-given focus, three real wheel notches over each slider scroll the column by exactly their step. Retention stays 9, panel height stays 360, no `temporary_retention_level` or `panel_height` row appears, and no retention shorten is pending.